The generated-content test only checks that the fish opacity maps match their textures. The starfish shadow now has its own opacity map, and a mismatch in size would draw a broken shadow without any test failing. The shadow pair should be covered by the same check.

The test FishOpacityMapsMatchTheirTextures loops over six fish with two variants each, builds the texture name from a suffix, and compares each picture with its opacity map. The starfish shadow has a texture, star_shadow.jpg, and an opacity map, star_shadow_alfa.jpg. Nothing currently checks that their dimensions agree. It is a single pair that does not fit the fish naming pattern, so I will not force it into the loop. Instead I load both images with CImage::LoadFromFile through the same messages, memory and files fixtures, and compare GetWidth and GetHeight explicitly.

I use ASSERT_TRUE on the loads so that a missing file stops the test before the size comparison runs. Because the test now covers more than fish, I rename it to OpacityMapsMatchTheirTextures. The fish loop itself stays as it is.